When a slot record's roles are written one at a time, each write takes its own critical section. Another thread can then see a state where some roles are updated and others are not. Field-cell access also rereads the class's offsets map on every open. Several role writes should land together, checked first and under one section. A caller that already holds a class's offsets map should be able to open field cells with it and skip the reread.

Today `set_role` checks one role, locks, swaps the cell and releases the old value. Callers that update several roles repeat that once per role, so the updates are not atomic as a group. `FieldCells::open` looks up `__slot_field_offsets__` on the instance's type every time. I'll add a batched `set_roles` taking a span of role/value pairs, capped at `kRoleCount` so fixed arrays can hold the increfs and the replaced values. It counts the leading writes whose role is below both `kRoleCount` and `layout->root_reserved`. Those are written inside one `py::CriticalSection`, matching what one-by-one calls would have written before failing. The replaced refs are reset only after the section ends, because finalisers may run. Then `checked_role` raises for the first bad role. Caching the map lives with the caller, which should rely on something like the field meta generation counter.

The second thing is an `open(inst, map)` overload. The existing `open` becomes a lookup that delegates to it, and a non-dict map is still refused. Tests should cover: several roles written together; a null value emptying a cell; a bad role mid-batch, where the earlier roles are written, the later ones are not, and the error is the same as `set_role` gives; a batch over the limit raising `RuntimeError`; and a non-dict map passed to the new `open` being refused.